The reader remembers every block that failed to read, and it keeps a full error for each one. A store whose nodes point at millions of blocks the file lacks therefore makes that memory grow without bound. The per-pass budget is also sized only from the file's length, so it cannot tell two compressed stores apart. One is a hostile store whose small blocks inflate into huge names and must still be stopped. The other is an honest compressed store with long names or many properties, which must read whole. The hostile-store generators need fixtures for all of these cases so tests can check both behaviours.

Today the generators can already make a store with rows sitting in missing blocks, and folders that all share one long display name. The name-sharing folders are always written as an uncompressed ShortUnicode store with uncompressed records and tables. Nothing makes a store with a huge number of mails whose own nodes each name a block the file lacks. That is the case that inflates a per-block failure record into something proportional to the mail count. I want a generator that takes a mail count and writes one node per mail. Each node points at its own absent block, and Inbox's contents table lists the mails by row ID alone, five bytes per row. The count is capped at 1,000,000 and the header says so. The implementation throws a WriteError past that limit, so a test cannot ask for more by accident.

For compression, I give FoldersSharingOneName and ChainsSharingOneName a trailing compressed flag that defaults to false. Existing callers keep their current stores unchanged. When the flag is set, the same folders are written into a 4 KiB-page store with compressed blocks, and the name inflates far past its block. That lets a test check that a budget which now grows with inflated bytes still stops a crafted store. FoldersSharingOneName passes the flag on to ChainsSharingOneName, which then uses the compressed records, the compressed table and the Compressed4k format. I prefer this to a separate pair of functions because the folder layout is identical and only the store form differs.

Growing the budget with inflation is only half the check: an honest compressed store must not be cut. So I also declare two uncrafted fixtures, sibling folders below Inbox with long names of their own, and Inbox mails each carrying many 32-bit properties. Both sit in compressed stores that hold far more than their size. Their implementations have to be written as well. Tests should pin down three things. Failed-block memory stays small for the mail fixture. The compressed name-sharing stores are still cut by the budget. The two honest stores read whole.